The printed grid report copies each column's on-screen width when the columns fit the page. A narrow grid therefore prints as a thin strip on the left, with the rest of the sheet empty. When a crowded grid is too wide and gets narrowed, the gaps between columns shrink along with the columns, and short values such as a department name or a file path can be split mid-word. I want the printed columns to always span the full width of the page, in the same proportions as on screen, with a fixed gap between them. Any word that fits its column should print whole, in both the PDF and the text export.

Today `fitWidths` works from a list called `wanted`. Each entry is the screen width converted to millimetres, with `gap` already added. If the sum of `scaled(1)` is no more than `room`, it returns that unchanged, so a small grid prints at screen size. Otherwise it bisects a factor between 0 and 1 and multiplies each wanted width by it, never going below that column's narrowest width. If even the narrowest widths exceed `room`, it shrinks them all by the same ratio.

The leftover page space comes from the early return at factor 1: nothing ever scales up. A second flaw sits in the scaling itself. Because the gap is part of the wanted width, narrowing a column also narrows the gap, so the space between columns does not stay two characters of the text export. I also want a crowded grid to spread across the whole width. That gives long values such as "Qualitätssicherung" or a file path the most room the page can offer, so words that can fit in their column are not broken.

My fix is to scale only the screen part of each width and add `gap` afterwards. `GridReport` collects a `screen` list of bare screen widths in millimetres, and `scaled` computes the larger of the narrowest width and screen times the factor plus the gap. I drop the early return and always search for the factor that fills `room`. I considered simply removing the upper limit of 1 in the existing search, but that keeps the gap scaling with the factor. The cleaner model is proportional screen widths plus a constant gap.

The bounds need care. At factor 0 every width falls back to its narrowest, and their sum `least` is below `room` in the branch that searches. For the upper bound I use `room / total(screen)`. At that factor the screen widths alone add up to the room, so once the gaps are added the total exceeds it. Holding columns at their narrowest only makes each width larger, so the total still grows with the factor and bisection works. I raise the step count to 50 because the range can now be far wider than 0 to 1. An empty `screen` would divide by zero, so I send it through the same proportional-narrowest branch used when even the narrowest widths do not fit. The comment on `gap` gets shorter, since the rounding rationale belonged to the old approach. I should still check how the page orientation is chosen, because the new test expects a wide grid to switch to landscape.

The first existing test must change, because it asserted that cells keep their screen widths. I will give its two columns explicit section sizes of 80 and 240. Then I assert three things: the page is portrait, the title cell is three times as wide as the number cell, and the last cell's right edge sits at 186 minus the 4 mm gap. Together these show the columns fill the 186 mm inside the portrait margins.

A new test uses six columns with narrow section sizes whose total exceeds the portrait room. It expects landscape and checks each cell width against its share of 273 minus six gaps. It then writes a PDF and the text export and asserts that no word from the values is split in either. That needs a helper that lists broken words and another that reads PDF page text. I need to check whether `reporttest` already provides these, and what the Qt printer test support has to set up for the PDF to render.